The monitor page and its JSON feed are awkward to use right now. The graph comes at one fixed size, so it looks blurry or badly scaled on a phone or a high-density screen. The page should be able to ask for the graph at its own size and pixel ratio and get an image of exactly that many device pixels. The run's times come only as text for people to read, so scripts and home-automation clients have nothing to compute with. The feed should also give the run's start, end, current time and elapsed seconds in a form machines can read. The time shown to people should include seconds.

Right now the feed's graphPng is called with an empty size and a ratio of 1, and it draws at the window's own plot size, at least GraphRenderer::PlotSize wide. The signature already takes a size and a ratio, so the change belongs there: an empty size still means the window's sizes, and a real size times the ratio sets the pixel dimensions. 412×250 at 2.5 has to give exactly 1030×625, and 160×120 at 1 has to give 160×120. The server has to parse the page's query and clamp it between a minimum and a maximum graph size, so a request can't make the program draw a huge picture. A width without a height or a value that isn't a number is rejected, and a ratio below 1 is treated as 1. That clamping probably belongs in the server, where the server tests can check what reaches graphPng.

For the times, I'll add machine-readable fields to the snapshot next to the display strings. The start time comes from runCycle().runStartTime(). The end time stays invalid while the run continues. The current moment comes from the injected clock, so tests can compare it exactly. I'll derive elapsed seconds by parsing the same "H:MM:SS" text the window shows, not from a separate counter, so the page and the window can never disagree. The parser has to accept hours past 24. It returns -1 for an empty string, for a caption like "Текущее время", and for minutes or seconds out of range such as "1:60:00". A data-driven test should pin each of those cases. The display "now" must have two colons.

The MQTT publisher already strips "now" from its times object so the clock doesn't republish state every tick. A machine-readable current time would cause the same churn, so that publisher has to drop that field too. The serialised name is probably nowIso, which still needs a check against the JSON writer.